The x86 fused engines cover only part of the work. Computing MD5, SHA-1 and SHA-256 of one message together has just the "separate" and "portable" engines, and SHA-224/SHA-256 on a shared message has no SHA-NI engine. Both should get fast x86 engines, selectable in engine tables and benchmarks like the others, that agree with the portable kernels for any number of states. The tuned SHA-1 and SHA-256 round code already in the AVX2 engines should be reused rather than written again.

In this file, `Round<T>` is a SHA-1 round local to the file. It computes e += rol5(a) + f(b, c, d) + K + W[t] and b = rol30(b), and the words change roles rather than places. Ch is written as (b & c) + (~b & d) so the second part is a single andn. Maj is written as (c & d) + (b & (c ^ d)). Each partial sum goes through `Settled`, and rol5(a) is added last so only a rorx and one addition lie on the chain from round to round. The SHA-256 AVX2 file has a matching local `Round`. The planned AVX2 mixed engine runs SHA-1 and SHA-256 rounds next to MD5, and it needs exactly these rounds with the same carefully ordered dependency chains.

I could copy the two functions into the new engine, but two copies of hand-scheduled rounds would drift apart. I will move them to a shared place that both engines can include. Because one file will then see both, a plain `Round` would be ambiguous, so they become `SHA1Round` and `SHA256Round`. This file's call site keeps passing `t = T % 80` as the template argument, with the same rotated word indices and the same wk offset. `Rol`, `Ror` and `Settled` probably have to be visible wherever the rounds now live, and `[[gnu::always_inline]]` must stay so the chains are still scheduled inside the callers.

The existing SHA-1 and SHA-256 AVX2 results must not change. The fused-engine test should run SHA256Shared with one to five states and Mixed64 with up to four SHA-256 states, with and without MD5 and SHA-1, and compare every result against the portable kernel of each state. The benchmarks move the SHA256x2 and Mixed64 workloads into a group that counts the message's bytes once.